The scenario settings window picks its per-configuration behaviour by matching free-form configuration code strings. Several tables each keep their own idea of which window a configuration uses, and "F", "P" and "Q" are listed as PQ duplicates. An unknown or mistyped code quietly gets the PQ layout, so a mistake never surfaces. I want the configuration to be passed as a typed value, with one authoritative place saying which scenario window each configuration uses. A configuration with no window should be treated as a programming error, not silently shown as PQ.

Today TScenarioSettingsLogic::Setup takes a QString and scans kScenarioSetups, eight rows keyed by a C string. Each row also carries a configCode naming the verification configuration it edits. "F", "P", "Q" and "PQ" are four identical rows that all point at "PQ". Anything unmatched falls through to kScenarioSetups[5], the PQ row. The logic's Init then turns configCode back into a QString for CreateAvtopoverkaConfig. That function does its own string comparisons and has its own PQ fallback. The verification config keeps yet another table, kConfigRows, with the same fallback. CreateScenarioSettings repeats the string chain a third time. Four places encode the same mapping, and all four hide a bad code.

The root cause is that the configuration is a string everywhere, so every consumer has to decide for itself what an unrecognised value means. I am moving these signatures to TConfigurationCode and asking ConfigurationRow(code) for the answer. Its scenarioWindow says which window a configuration uses, and its settingsCode feeds the verification config. The setup table then only needs one row per real window: I, U, PQ, QX4 and QX4E, keyed by a `window` field. The separate code and configCode fields go away, because the window value is the configuration the window edits. I am writing the rows with designated initializers. Ten positional fields, three of them small arrays, are easy to misalign, and naming them makes each row readable. I am also moving the table into an anonymous namespace and dropping the extern declaration, since nothing outside should index into it now.

I could have kept the eight-row table and merely swapped the key type. That would keep F, P and Q as copies that can drift from PQ, and it would duplicate what the configuration row already states. Looking the window up through the configuration row keeps a single source for that decision.

The fallback needs care. With a typed code, a Setup miss can only mean the configuration rows name a window this table lacks. That is an inconsistency in the code, not bad input, so I am throwing std::logic_error instead of quietly returning PQ. That swaps <cstring> for <stdexcept>. CreateScenarioSettings switches on the scenario window and still sends anything else to the PQ dialog through a default branch. It keeps constructing the window-specific dialogs without a code, as before. On the config side, CreateAvtopoverkaConfig now builds a single TAvtopoverkaConfig from the settings code. The analog parameter section is derived from the code: "ScenarioOutputParamNums" for I, "ScenarioAnalogOutputParamNums" otherwise, matching the old table.

Callers have to follow. The dialog constructors take the enum, and the fuzzer draws from an array of enum values instead of strings. It gets the section name through ConfigurationName(setup.window) instead of configCode. Other places that build these dialogs from a string probably need the same conversion, and I still need to check where the code originates.

A test should walk every configuration code and check that Setup returns without throwing. It should check that the returned row's window equals that configuration's scenarioWindow. It should confirm that F, P and Q land on the PQ row, with P and Q as only outputs and savesOutputAndAnalogSets true. It should also confirm QX4E keeps 33 parameters while the others keep 31, and that I and U keep their fixed output and removed input (101 and 100).